The price-tier lookup needs its own row reader. The query's result alone does not give the row that sets the price, since a tier with a missing list price must come after one that has it. So that special reader is threaded through the tier helper and the background first-row reader. The query itself should return that one row, so a plain first-row read gives the same answer everywhere.

Today SqlFaixaPreco orders the tiers by TP.PREC_QTDMAXIMA, TP.PREC_PRECO, TP.PREC_PRECO_ORI to match IDX_TABPRE_PRODUTO_FAIXA. The fix-up happens afterwards in TDMRepres::LeFaixaPreco, which runs the statement and puts a missing list price last. Because of that, PrimeiraFaixa takes a function-pointer reader: BuscaPreco passes fb::firstRow, and FaixasLidas passes LeFaixaPreco into TPrimeirasLinhas. TPrimeirasLinhas carries a LeLinha member that defaults to fb::firstRow. fb::executeWith exists only as a shared helper for these readers. I want to move the rule into the SQL instead: sort PREC_PRECO_ORI with NULLS LAST and wrap the select in the FIRST[...] form, which TraduzSQL probably renders per driver as a one-row limit.

With that done, every caller can use fb::firstRow. I can drop the `le` parameters, LeLinha, m_le, LeFaixaPreco and executeWith. I still need to check that nothing else calls executeWith. One risk is that NULLS LAST may stop the engine from reading the rows in index order, so the plan needs a look. The tests should cover two bands in one tier with equal quantity and price, where the row with a list price must win. They should also cover a product with no tier, which must give no row. Finally, BuscaPreco and the background FaixasLidas path must agree on the same inputs.